The effect window's rendering chooser and the contact sheet show each rendering only by its display label, such as "Bayer 8 x 8". Nothing in the window tells the user which name to pass to --effect on the command line to get the same look. Someone who finds a rendering they like in the window has to guess the name or look it up. Each rendering, both in the chooser's list and on the contact sheet, should tell its command-line name. The chooser itself should show the name of the rendering currently selected.

Today the TuningStrip constructor fills RenderingCombo from rendering::AllRenderings, skipping BlackWhite, and gives each item only RenderingLabel(r) plus the rendering's int as item data. The contact sheet names its tiles by RenderingName internally, but the user never sees that name. So the mapping from display label to command-line name exists in code and is invisible to the user. A tool tip is the natural place for it. It adds no clutter, and the label stays what it is.

I want one function that builds the text, so the chooser and the contact sheet cannot drift apart. A static TuningStrip::CommandLineTip(rendering) returns "On the command line: --effect %1" filled with RenderingName. The wording goes through tr(), but the name does not, because it is what the parser accepts. In the combo I set the tip per item with Qt::ToolTipRole, using count() - 1 right after addItem. That keeps the skipped BlackWhite from shifting indices. Item tips only show while the list is open, so the closed combo needs its own tip. I set it once after construction and again in the currentIndexChanged handler. I put it there before the m_quiet check, so a programmatic setRightRendering updates it too, even when the change is not reported. The contact sheet's addCell should set the same tip on the label and tile of each rendering cell, but not on the picture cell.

The test should check three things. Every tile's tip contains "--effect " followed by its name. Every combo item's ToolTipRole contains the name matching its data. After setRightRendering(Bayer), the combo's own tip names bayer.